The setup dialog lets the user choose whether the computer answers automatically and at what level. It offers no way to turn off the board markings for the last move, a king in check and the chosen square. Users should be able to switch these markings on or off from the setup dialog with a check box labelled "Show last move and check". The markings should stay on by default, and the choice should persist for the rest of the session.

Today Einstellungen builds a 162-by-119 dialog-unit box. It holds one check box, the "computer power" group with the level radio buttons, and OK and Cancel. anzeigen() copies the stored values into the controls before each opening. accept() reads the check box back, and each level button stores its level as soon as it is clicked. I want a second setting that follows the same pattern as automatisch_antworten_. That means a bool markierungen_zeigen_ that defaults to true so current behaviour is unchanged, a getter Markierungen_zeigen() for the board code, and a new check box id, 201, next to Id_automatisch. The setting goes through anzeigen and accept just like the other check box, so Cancel discards any change.

There is no room below the group box, which ends at y 107. So I make the dialog 133 units tall and put the box at y 114, 140 wide, so its label fits. The header comments should say "settings" and "check boxes" now that there is more than one. The board drawing still has to read Markierungen_zeigen() and skip the last-move, check and selection highlights when it is off. That part needs a look where the board is painted. For tests, I plan a helper that finds the check box by object name "201", sets it, and clicks OK. The test should check that the getter follows the box, that the default is on, and that the markings disappear from the board when it is off.